The curve tests over the recorded real strokes are value-parameterized. The list of stroke files is enumerated while the test binary is still starting up, before the test framework has run, and each file becomes its own test case. This makes the test list depend on the data directory at load time and bloats it with one entry per file. We want each of these checks to be one ordinary test that walks the stroke files when it runs. A failure must still name the file that caused it, and every assertion must stay as strict as it is today.

Today `CurveOnRealStrokes` is an empty fixture deriving from `TestWithParam<std::string>`. `PointAndDerivativeAgreeWithTheModeler` is a `TEST_P` that reads `GetParam()` as a stroke file name. `INSTANTIATE_TEST_SUITE_P(Real, ...)` feeds it `ValuesIn(StrokeFiles("real"))`. For each file the test builds a uniform B-spline with `MakeUniformBSpline`, checks that the start and end limits match the OpenCASCADE curve's first and last parameters, and samples 98 parameters (i from 0 to 97). At each sample it compares the point and first derivative from `Eval` with `occ->D1`, and checks that `EvalPoint` and `EvalFirstDerivative` return exactly what `Eval` returned. It ends by checking that the clamped curve starts on `points[1]` and ends on `points[points.Size()]`.

The trouble is where the file list comes from. The argument to `INSTANTIATE_TEST_SUITE_P` is evaluated when gtest registers the parameterized tests during start-up, so `StrokeFiles("real")` runs before any test runs. Whether that is safe depends on how `StrokeFiles` finds its directory, which I still need to check, but test discovery should not depend on the file system. The instantiation also registers one test per file, so the test list grows with the data set. If the list comes back empty, the framework probably complains about an uninstantiated parameterized suite.

I'm replacing the fixture with a plain `TEST(CurveOnRealStrokes, PointAndDerivativeAgreeWithTheModeler)`. It loops over `StrokeFiles("real")` at run time and opens each iteration with `SCOPED_TRACE(file)`, so any failure still reports the stroke that caused it. The body stays the same, only nested one level deeper, and both end-pole checks move inside the loop so they run for every file. I considered keeping the parameterization and making the generator lazy. I decided against it because gtest still needs the parameter list when tests are registered, so the file listing would still happen at startup. A loop is the simplest way to move it to run time.

Two behaviours change, and I accept both. First, an `ASSERT_GE` or `ASSERT_NE` failing inside the loop now returns from the whole test, so one bad file hides the files after it. Before, each file ran independently. That is acceptable because such a failure points at the loader or the builder, not at one stroke. Second, an empty file list now makes the test pass silently. If that matters, a follow-up could assert that the list is not empty, though I'm not adding that here. The tolerances stay the same: 1e-9 on points, 1e-7 scaled by one plus the derivative's magnitude, and 1e-12 on the end poles.

The same conversion has to happen in the sibling test files: nearest-point, subset, tessellation and the stroke-segment evaluation tests. Some of those are heavier, so they probably loop over a bounded sample of real strokes rather than every file. This curve test is cheap per file, so it keeps using the full `StrokeFiles("real")` list. The other parameterized suites and their `INSTANTIATE_TEST_SUITE_P` lines go too, and I need to confirm nothing else refers to the `Real/...` test names, for example a filter in a CI script.

The test itself still has to pin down the same things for every real stroke. The curve's parameter range must match the modeler's. Point and first derivative must agree with `D1` within tolerance at every sample. The single-purpose evaluators must return exactly what `Eval` returns. The clamped ends must land on the first and last input points. The per-file trace is what keeps a failure here as easy to diagnose as the per-file test names were.